The alias for the connection-takeover callback that `sert_http` accepts is called `Reprise`. The name is vague and says nothing about taking over a connection once a request has been read, for example for a WebSocket upgrade. It should get a name that states that role. The header, the HTTP serving code and every caller need to agree on it, with no change in behaviour.

Right now the header declares `Reprise` as a `std::function` that takes the `tcp_stream`, the `io_context` and the parsed request, and returns true when it has taken the connection. In this file, `echange`, `sert_connexion`, `sert_http` and the `Partage` struct all carry a `Reprise`. The parameter and member named `reprise` already express "the thing that takes over", so the type name adds nothing on top of them. I am renaming the type to `PriseConnexion` and leaving the parameter and member names as they are. That keeps the change to type names only, so nothing about the logic or the default `{}` argument of `sert_http` moves.

The rename is a plain alias change with no compatibility shim, so every other use of `Reprise` in the project has to be updated in the same step. That probably means whoever passes the WebSocket upgrade handler to `sert_http`, and it still needs a search to confirm. Around the same work I am also moving `sans_limite()` out of two local copies into one public declaration in the tribune namespace. Nothing in this file depends on that. No new test is needed: the build is the check, and the existing tests of serving and of upgrading a connection should pass unchanged.